When a local records file is damaged, opening it should leave the file untouched so that the copy kept aside matches exactly what was found. Today the local pragmas are applied before the integrity check, and switching to the write-ahead log writes the header, so the damaged file can be altered before we detect it. The check should run before anything is written.

Right now CheckFile begins by calling SetLocalPragmas and only afterwards runs PRAGMA quick_check. Among those pragmas is the switch to the write-ahead log, and that switch writes the file header. So for a damaged file we may already have modified it by the time we mark it damaged and set it aside, and the aside copy is no longer a faithful record of the failure. To fix this, CheckFile should do nothing except set busy_timeout, which is needed so the check waits on locks and writes nothing. Then it runs quick_check. The rows vector is shared between the two calls, so it has to be cleared after the busy_timeout call before quick_check fills it.

In OpenLocalRecords I move the SetLocalPragmas call so it runs only after CheckFile has passed and the file is not damaged. Even then, applying pragmas can itself return SqlError::Corrupt. In that case I treat the file as damaged and take the status message as the reason, so it goes down the same aside path. Any other error fails the open with the path prefixed, as before. A test should corrupt a file, open it, and check that the aside copy is byte-identical to the original, including its header. A second test should make the pragma step report Corrupt and confirm the file is then treated as damaged.